Converting a local wall-clock time to an instant is slower than it should be. Reading a long history calls the conversion very often, and each call repeats time-zone work it does not need. I want the conversion to do much less work per call, especially on the ordinary case far from any clock change. The results must stay exactly as they are: earlier moment on a repeated hour, forward shift across a gap.

Today `fromLocal` reads the offset at three points around the wall time, treating the wall time as UTC: one `transitionReach` before, the point itself, and one after. For each of those three offsets it reads the offset again at the resulting moment. That is six `offsetAt` calls per conversion. Each one probably refreshes the time zone and takes the lock. Away from a clock change all three offsets are equal, so five of those calls only repeat the first answer. The other files in this change show the same aim, with less calendar work in `atLeastDaysApart` and a cache for path categories.

I plan to call `refreshTimeZone()` once at the top and read the offsets through `loadedOffsetAt`, which I expect skips the refresh. That helper still needs a check that it reads the rules already loaded. I will also skip any candidate offset already seen earlier in the array. The same offset always gives the same moment, so skipping it cannot change `earliest`. In the common case the conversion then costs four lookups instead of six. Looping by index lets `std::find` compare each offset against the ones before it, which a range-for cannot do, so `<iterator>` is needed for `std::size`. I will also merge the include blocks into one sorted list. Tests should pin down that an ordinary time converts as before, that an autumn repeated time gives the earlier moment, and that a spring-gap time still moves forward by the gap.